The app now takes FLAC, Opus, M4A, AAC, WavPack, OGA, AIFF and APE files, but the add-file dialog's filter should offer each type with AIF and AIFF under one "AIFF files" entry, not two rows. Output names derived from a source file should strip the whole extension ("song.flac" must not become "song._normalized"), whatever its length.

Right now AddDialogFilter writes one ";;Name (*.ext)" entry per listed FileFormat. That means the two AIFF rows, which share a filterName, would show up as two entries under the same name, "AIFF files (*.aif)" and "AIFF files (*.aiff)". GetExtInt ignores its argument and always returns 4, which only works for three-letter extensions. I'll have AddDialogFilter gather listed formats into ordered name/pattern pairs, appending " *.ext" when a name repeats, so the order stays first-seen and the result is "AIFF files (*.aif *.aiff)". A map would lose the table order the expected string depends on. GetExtInt will look up the format with FindFileFormat and return strlen of its extension (dot included) when the format is listed. It falls back to 4 otherwise, so unknown names like ".txt" or ".vox", or a bare "noext", behave as before. That needs cstring.

The Normalisation output path should call GetExtInt instead of hard-coding 4, and MixChain's WithFormat needs similar whole-extension handling. Tests should pin down the exact filter and drop-area strings, and GetExtInt lengths such as 5 for FLAC in upper case, 3 for .wv, and 4 for .aif, .txt and "noext".